Splitting a take at the tracks a player announces works only in the command-line session. The app's recorder, with its split-at-tracks setting, should save one file per track too, named and tagged from the track. Without that, the setting does nothing there.

Today the command-line Session has its own trackPieces member. It converts the millisecond track changes to frames and calls trackStretches with a 1.5-second allowance. It drops stretches with no peak at or above the threshold, names each file from trackFileStem, falling back to the previous name, and tags it through trackTags. The Recorder in the app has none of this. Copying the logic would leave two versions that drift apart. So I am moving it into the track-cuts header as a free function. It takes the levels, the changes, the target file, the threshold, the given tags and the recording date, and returns plain pieces (stretch, file, tags). Each caller can then write files its own way.

The header only forward-declares mci::SoundLevels, so including it stays light. The source file has to include SoundSplit.h and QFileInfo/QDir. The Session and Recorder callers then need to adapt. A test should pin down three things. Silent stretches before the first track are left out. A nameless stretch takes the earlier stem, and the first one takes the file's own base name. Paths keep the file's folder and suffix, and an empty suffix gets no dot.